When an agent process panics, it ends at once without running exit handlers. Any log lines that other threads are holding in an open batch are then lost, because they are only written when the batch ends, when the held buffer passes its size limit, or when the thread ends. None of that happens on a panic. The syslog should instead receive every line that any thread logged before the process died. This needs a call that any thread can make right before exiting, and it must leave the batches open. Lines still must never interleave between threads.

Today each thread has its own `HeldLines`: an `active` flag, a `text` buffer and a `shared_ptr<LogFile>`. Emit appends to it while a batch is active, and `Flush` writes the whole buffer with one write() when the batch ends, when the buffer reaches `kHeldLimit`, or when the destructor runs at thread exit. Only the owning thread ever touches it, so it has no locking. No thread can reach any other thread's buffer. The panic path in the agent ends with `_exit`, and thread-local destructors do not run there, so held lines are dropped.

To flush other threads' buffers I need two things: a way to find them and a way to touch them safely. For finding them, I'll keep a process-wide registry, an unordered_set of HeldLines pointers guarded by `registryMutex`. Each HeldLines adds itself in its constructor and removes itself in its destructor. The registry and its mutex are heap-allocated and never freed. Threads that end during exit-time static destruction still unregister, so they must not find the set already destroyed. For safe access, each HeldLines gets its own `lock`, which guards `text` and `file`. Emit takes it for every held line. That lock is uncontended except during a flush-all, so the cost is small. I also considered one global lock around all batches, but that would serialize every thread's logging, which defeats the point of batching. `active` stays owner-only, because flush-all must not end anyone's batch.

Lock order matters. `SysLog_FlushAll` takes `registryMutex` and then each held lock. The destructor must follow the same order. It erases itself under the registry lock, releases that lock, and only then takes its own lock to do the final flush. That way it never holds its own lock while waiting for the registry. Emit holds only the per-thread lock, so it can't deadlock against a flush-all. I'll split `Flush` into `FlushLocked`, which assumes the lock is held, and a locking `Flush`. Emit calls `FlushLocked` both when the file changes and when the limit is hit, so it doesn't lock twice. `FlushLocked` resets `file`. A thread that logs again after a flush-all just sees a mismatched file, takes it again, and carries on batching.

Other work goes with this. The header needs the declaration and a note that the call is for a process ending at once, from any thread. The file's top comment should list flush-all as a write point and describe the locking. `Finish()` in the agent should call `SysLog_FlushAll` before `_exit`.

The test should keep a second thread blocked mid-batch. It should check that its line is absent from the syslog, call `SysLog_FlushAll`, and check that the line now appears. Then it should let that thread log again and finish, and check that the later line also lands. That confirms the batch stayed open and kept working after the flush.